Loading or reloading the "icap" configuration section needs to ask each ICAP server what it supports, which can wait on the network. That wait must not happen while the configuration write lock is held and blocks everything else. The section should find those answers ready when it updates.

Today ICAPSection is declared alongside CookieSection and the other policy sections in the sections header. This file gives it only a global icap_section pointer and an empty update(), the same as its neighbours. I am adding a virtual prepare(document, replace) to Section that runs before load() takes the write lock and does nothing by default. The ICAP section needs to override it and keep the server answers for update(), which ties it closely to the ICAP scanner code. So I am moving the class next to that code, and the sections header now includes scan/icap.h instead of declaring ICAPSection itself.

Once the class and its real update() live with the ICAP code, the stub pointer and empty update() here would duplicate or conflict with those definitions, so they go. The other stubs stay as they are. What still needs a look is the home of icap_section after the move and the code that builds it. A test should check that this file still builds and links with the other sections. It should also check that a section without an override still loads, since the default prepare() does nothing.